The project-file test plug-ins (plain, data and handle kinds) always refuse to save an instance whose gain is 13. That is only wanted by the test for failed saves. Any other use of these plug-ins, such as fuzzing from files the tests write, can hit gain 13 and then fail to save for no real reason. Refusal should happen only when a test asks for it by setting `KMR_REFUSE_SAVE` in the environment.

Right now each kind's Save hard-codes the refusal. The DATA and HANDLE variants return false first when amp is 13, and the PLAIN variant returns amp != 13 && KmdGood(out). So the behaviour is always on. The test fixture is also going to copy every successful save into a seed directory for a fuzzer. Once those plug-ins load mutated files, a gain of 13 is probably easy to reach, and a save failing then would look like a bug in the saver rather than a deliberate test trigger. Choosing a rarer magic value would only make that less likely, not impossible.

The test and the plug-in live in different loaded modules, so a static flag inside the plug-in is awkward to reach from the test. The process environment is shared, so I gate the refusal on std::getenv("KMR_REFUSE_SAVE") in addition to amp == 13. I put that in one refuse() helper so all three Save variants agree, and include <cstdlib>. I also update the header comment to describe the new condition. The failed-save test in FailedSavesLeaveThePreviousFile has to set the variable just before its save and unset it right after, so no other save in the process is affected. That test should still show that, with the variable set and gain 13, the save fails and leaves the previous file unchanged. It would be worth also pinning that a gain-13 instance saves normally when the variable is absent.